When Alt+Shift+P is typed and no report follows, the decoder falls back to typed keys once the timeout fires. If the pending input ends with only the first byte of a multi-byte character, the timeout should still end it cleanly, emitting the keys already typed and nothing stray.

The AltShiftPIsTypedWhenNoReportFollows table already covers what happens when "\x1bP" is not followed by a report. A bare escape-P gives Escape plus the P key. Trailing letters come out as their keys. A trailing escape comes out as Escape. In each case the timeout turns the held bytes into typed keys. One ending is not covered: input that stops on the lead byte of a UTF-8 character, such as 0xC3 after "\x1bPa". There the decoder is waiting on two things at once, the possible report and the rest of the character. I need to confirm that the timeout path ends both, rather than leaving the decoder stuck waiting for continuation bytes that never arrive.

The outcome I want is Escape, then the P key, then the key for "a", with the lone 0xC3 dropped. I don't want a replacement character or a key built from the bare byte, because it is not a complete character and guessing one would inject input the user never typed. The decoder's timeout handling for this pending P state probably needs a look, in case it leaves the partial character buffered. The new table row pins this down, reusing the key codes the existing rows already expect for P and "a".